Saving the current settings file writes straight over it, even when another program has changed that file since it was read or last saved here. The other program's edits are lost without warning. The expression list already asks before overwriting in the same situation. Settings saves should ask the same kind of question: overwrite, keep the other version and save nothing, or go back to work.

Today the "Файл изменён другой программой…" question exists only as a private member of TFormVirStrings. Its ForeignChange enum carries a None value, and the function itself calls textfiles::changedSince before asking. SettingsFileCommands::writeCurrentFile keeps no stamp at all, so it cannot tell that the file changed. Copying the prompt into the settings code would mean two nearly identical message texts drifting apart. So I am moving the question into the shared prompts helpers as a free function that takes Prompts, a parent widget, the path and a subject. The subject chooses between list wording and settings wording. The check for a change stays with each caller. That lets the enum drop None and keep only Overwrite, KeepTheirs and Cancel. saveList then checks changedSince itself and calls the shared helper.

For settings I need a currentStamp_ that follows the file. readCurrentFile takes the stamp before reading, so a change made during the read still counts, and sets it only once the read succeeds. becomeCurrent refreshes it, since the save dialog may have replaced the file. A successful write restamps it, so our own saves never trigger the question.

The test should load a settings file and save once. It should then optionally append foreign content and exit with another change. Four cases matter:
- With no foreign edit, the foreign-change question is not asked.
- "Да" writes our settings.
- "Нет" exits and leaves their bytes untouched.
- "Отмена" blocks the exit and leaves their bytes untouched.